The working-condition window "工況設定" cannot stand on its own. When an evaluation finishes, it reaches into the main window's Edit1, Edit2 and Edit3 and writes the working time, period and current there directly. To do that it needs the whole forms registry and the main window's header. The motor-inertia window does the same with Edit11. The duty window should only announce its results, and whoever owns the windows should decide where they go. That way it can be built, reused and tested without the main window.

Right now TForm4 takes a Forms& and keeps it as forms_. At the end of SpeedButton3Click, once the profile evaluation succeeds and no failure was thrown, it fetches forms_.Form1 and sets the texts of three of that window's line edits. This ties the duty UI to the app layer: it includes app/ui/forms.hpp and tform1.hpp, and its shared helpers also live under app/ui. I'll make TForm4 a Q_OBJECT with a profileEvaluated signal that carries the three QStrings, and drop the Forms dependency from both the constructor and the members. I could have passed in a narrow callback instead. A signal fits better, because the window is already a QObject and TForm2 is getting the same treatment with inertiaExported. The include paths move to common/ui, which presumably holds those helpers now.

The receiving end has to change with it. TForm1 gains SetProfileTexts and SetInertiaText, and ZunProgram constructs TForm4 with only the MessageSink and connects the signal. The emit still comes after the failure rethrow, so a failed evaluation leaves the main window untouched, the same as before. Adding Q_OBJECT means moc has to process this header, so the build setup needs a check. A test should construct TForm4 without any main window and evaluate a profile. It should confirm that profileEvaluated fires once with the expected texts on success and does not fire when the evaluation fails.